The capture manager is a process-wide singleton. It lives for the whole process and looks up the chat window manager and the conversation store through their own global accessors. Because of this, tests cannot give each case a fresh set of objects. State, open windows and pending timers leak from one case into the next. The application also cannot control when these objects are built or torn down, or in what order. The capture manager should get everything it works with from whoever creates it. It should be destroyable, and when it goes, its overlay and selection windows should go with it.

Today `ScreenshotManager::shared()` heap-allocates one instance that is never freed. The private constructor pulls in `AIManager::shared()` and `CurrentConversation::shared()`. Deeper in the code it also reaches for `ChatWindowManager::shared()` in two places: when a selection completes while the chat is open, and when building the `CustomOverlayView`. It reaches for `ConversationManager::shared()` in `closeOverlay` to save and start a new conversation. Every collaborator is therefore fixed at process scope. A test cannot build an isolated capture manager wired to its own chat manager and store. The chat manager is getting the same treatment, and a new owning object will hold all of them in dependency order. This class has to fit that model.

I am choosing constructor injection of references, not a setter or a swappable global. References make it impossible to forget a dependency. The owner already builds AI manager, store, current conversation and chat manager before this one, so they outlive it as members constructed earlier. I'll keep an optional `QObject *parent` for consistency with the chat manager's new constructor. The header gains forward declarations for `ChatWindowManager` and `ConversationManager`, plus two reference members, `m_chat` and `m_store`. The private default constructor and `shared()` go away. Every caller of `ScreenshotManager::shared()` needs to move to the owner's accessor, probably including the hot key code and any tests. Those call sites still need a look.

Destruction matters now that the object can die. The selection delay timer is a child, but it could fire during teardown, so I stop it explicitly first. Then I close the selection and overlay windows through their controllers. I deliberately do not call `closeOverlay`: that would save and start a new conversation in the store, as the user's close does. The conversation's data belongs to `CurrentConversation`, which outlives this object. The chat manager's destructor takes the same stance, closing its own window without the user-close path.

A test should build a fresh set of objects per case and run a capture to the overlay. It should close the overlay and check that the conversation is saved in that case's store. It should also check that a selection made while the chat is open closes that case's chat window. Destroying the set with the overlay still up should leave no window behind and should not save anything.